Several end-of-run reports are misleading or unfriendly. When the watchdog catches a task that never blocks, the run is reported as a time limit and shows raw microseconds. A run that simply reaches --until dumps a full explanation of where every task stood, as if something had gone wrong. The profile file does not say which module it came from. A signal such as Ctrl-C cannot end the wait for a gdb client to connect. A watchdog overrun should be reported as a hang, times should be readable, a normal --until end should stay quiet, and a signal should end the gdb wait.

Today `Session::afterSlice` stops the machine with `sim::Outcome::TimeLimit` when the watchdog reports an overrun. The message and the stop site's kind are built from `std::to_string(*options_.watchdogMicros)` followed by " us". That makes a runaway task look the same as a run that reached its --until bound, so it gets the same exit status and the same gdb signal. Other code now has `sim::Outcome::Hang` with its own exit status, and `secondsText` for durations, so I am moving the watchdog onto those. I keep the `StopSite` (priority and context) so the explanation still points at the task. The kind changes to "hang: the task ran ... without blocking". The stop message gets a trailing "(--watchdog)", so the user can see which option fired.

In `finish`, the explanation text is appended for every outcome. For TimeLimit that is noise: the user asked for a bounded run and got it. The stop site's details should still reach the JSON report, so I keep the call to `explanation->addTo(fields)` and only skip the text when `end.outcome == sim::Outcome::TimeLimit`. A comment there will record why. The watchdog no longer uses TimeLimit, so a hang keeps its explanation text. The front end also stops showing its report dialog for TimeLimit, which fits with this.

The profiler needs a title. I am passing "vandro-sim profile of " plus the module's file name to `profiler_->write`. That means the session has to remember the module path, so I add a `modulePath_` member initialised from the constructor argument. I use `std::filesystem::path(...).filename()` so the title does not carry the user's directory layout. This needs the `<filesystem>` include. The profiler's `write` signature also has to accept the title, which is in another file and still needs checking.

For gdb, the stub's constructor blocks on `GdbConnection(port)` until a client arrives, and nothing can interrupt that wait. The front end can already tell whether a stop signal arrived. So I add a `std::function<bool()> stopRequested` parameter to `Session` and move it into `GdbStub`, which passes it on to the connection. The stub then logs "gdb connected" only when `connected()` is true. A session built without gdb just drops the callback. The stub's second constructor, which takes a client already connected, does not need the callback. Every caller that builds a `Session` directly will probably need updating for the new parameter, so those still need a look. The trace constructor also now takes `options.traceRuntime`, and I need to check that option exists in `DebugOptions`.

Tests should pin these down:
- A task spinning past --watchdog ends with the hang outcome and its exit status. The message should read "hang: the task at priority N ran Xs without blocking (--watchdog)" and use `secondsText`, so a limit like 1500000 µs shows as "1.5s".
- A run that reaches --until produces no explanation text, but its JSON report still carries the stop fields.
- The profile output carries the module's file name in its title.
- With --gdb, a signal during the connect wait returns cleanly without logging "gdb connected".